The sample shop answers every request immediately. A real shop takes noticeably longer per request; the captured one takes 100 to 150 ms. So clients tested against the sample never meet realistic latency, and any concurrency across connections goes unexercised. I want the command-line sample shop to accept an optional per-request delay in milliseconds, `--delay-ms`. Every answer should wait that long. Without the option, answers stay immediate, and a bad or negative value should print the usage message.

Today the `main` of the sample-shop executable reads `--port`, `--data` and `--host` in a loop. Only `--port` is parsed inside a try block, so a `std::stoi` failure there gives usage. The shop is then built from `loadSeed(data)` alone, so there is no way to pass any `Options` from the command line. On the library side, `Options` gains a `delayPerRequest` field. `Impl::handle` waits it out through `waitFor` after recording the request, and only when it is positive. The executable just has to fill that field and hand the options to the `SampleShop` constructor.

The new flag also needs `std::stoi`. Rather than copying a second try/catch, I wrap the whole if/else chain in one try, so any parse failure returns `usage()`. Unknown options still fall to the final else. A negative delay is not a parse error, so I reject it next to the existing port and data checks by comparing with `milliseconds::zero()`. Zero, the default, means no wait, because the handler only waits when the delay is positive. The usage text gets the new flag; the line grows long enough that I break it across two lines.

Since the executable only wires the flag through, the behaviour worth testing lives in the library. One test should show that a short delay still yields the normal 200 answer with the right body. It should also show that a very long delay makes a client with a short read timeout fail with a read error, with the request already recorded. Finally, `stop()` must still return while a handler is waiting.